On a convex quadratic MIP, the fallback bound for a relaxation whose own dual bound is -inf gets no help from the incumbent. The objective-cutoff row exists only for linear objectives, so a column with no finite bound and a tiny wrong-signed reduced cost leaves the node with no certified bound. Searches then end "UNKNOWN" with the optimum already in hand. The wanted outcome is that quadratic objectives also narrow the column box from the incumbent. A reduced cost that is off by a rounding should also stop defeating the bound, even when there is no incumbent.

Today `ObjectiveCutoff` builds the widened rows of the input model. It appends an objective row c'x <= cutoff - offset only when the objective is linear, meaning Q has no values and every entry of d is zero. Otherwise it returns early with `linear` false, and `set` does nothing. `boxed_dual_bound` then propagates whatever rows it has over [lb, ub]. It widens the node model's rows, puts the propagated box in as column bounds and asks `Verifier(box).evaluate(primal, dual, true)` for its dual bound. For a quadratic model only the constraint rows shape the box. In the existing test's shape, a column y >= 0 with no upper bound, nothing but the objective can cap y, so the box stays unbounded. One wrong-signed reduced cost of order 2^-52 on y then makes the bound -inf.

The fix for the quadratic case is a convexity argument. With x'Hx >= 0, the objective offset + c'x + x'Hx/2 is at least offset + c'x everywhere. Every point whose objective is at most the incumbent therefore also satisfies c'x <= incumbent - offset. That is the tangent plane at the origin, and c is the exact gradient there, so the row needs no extra slack beyond the upward rounding `set` already does. This lets me drop the `linear` flag entirely: the objective row is always the last row. I could build a tangent at the relaxation's primal point instead. But that needs the gradient evaluated in floating point and extra slack to stay valid, while the origin tangent is exact and needs nothing new. Nonconvex objectives are probably excluded earlier by model validation, but that is worth a check.

The second part is the reduced-cost sign itself. Rather than asking the verifier for the bound with the dual as given, I will use `repaired_dual_bound` on the box, passing the primal as well. For a quadratic objective the primal is the linearisation point. When the dual is a rounding away from a sign-correct one, moving it slightly should turn a -inf bound into a finite one. In the linear example, moving the row-0 dual by 2^-52 makes y's reduced cost exactly zero. The header comment on `boxed_dual_bound` has to say the dual and primal are measured by that routine, and the `ObjectiveCutoff` comment has to explain the tangent-plane reasoning.

This changes an existing expectation. With no incumbent, the boxed bound was -inf in the linear example, and with the repair it should land in the same window as with incumbent 2, above 1 - 1e-5 and at most 1 - 2e-6. The remaining cases keep their checks: incumbent 0.5 returns 0.5, and a dual or box of the wrong length still gives -inf. Anything else that reads `cutoff.linear` will no longer compile. I will search the project for it, since the search code probably uses it.

For the tests, I will factor the model into a builder taking d and an offset, plus a small helper that packs a hand-given primal and dual into a `Result` with its `verify` accuracy. The linear test then asserts one more row than the model has, in place of `linear`. A new test takes 1/2 + y + y^2/2. Setting the cutoff to 3.5 must put the row's upper bound at or just above 3, less than 1e-12 over. Propagation must then bring y's upper bound to at most 3 + 1e-12.

Finally, with a dual of -(2 + 2^-51) at (1, 1), the boxed bound must sit at most 2 - 4e-6 and above 2 - 1e-5. That is the optimum 2 less the widening. This pins both the tangent row and the repair on a quadratic model. Search-level regressions on small quadratic models that used to end "UNKNOWN" are worth adding elsewhere too.